In the channel output code, enabling and disabling output each repeat the same check-and-cast sequence to find a screen device's output window. The duplication makes the two paths easy to drift apart. Keep the behaviour exactly as it is, but have the window lookup live in one place so both paths share it.

Right now enableOutput and disableOutput each return early when outputDevice_ is null or its m_Kind is not ssBaseOutput::kKindScreen. Otherwise they cast the device to ssDVIOutput, take m_Window as a KLVOutputWindow, and act only if that window is non-null. Enable sets opacity to 1.0, then shows and raises the window. Disable sets opacity to 0.0 and hides it. The lookup is duplicated word for word, so a later change to which devices own a window would have to be made twice.

I'll add a private const helper, screenWindow(), that returns the window or nullptr in every case the guards cover today. Each method then becomes a single conditional on its result. The header needs the declaration plus a forward declaration of KLVOutputWindow. No caller-visible behaviour changes: a missing device, a non-screen device and a screen without a window all still do nothing. A test that drives a channel with a screen device, as the new column test does, should keep passing as it stands.